On a new or empty track whose channel is left "<undefined>", the Track Properties dialog takes bank, patch, volume or pan edits, but there is no channel event to store them in, so they are silently lost. OK should stop and ask the user to choose a channel. It should keep the typed values, and it should not complain when nothing channel-related changed.

Today TrackProperties carries channel, bank, program, volume and pan. TrackPropertiesDlgModel::Ok simply returns what was entered. On a track without channel events, those values only exist as events of a channel, so with the channel entry left undefined they have nowhere to go. I'll add a channelEvents flag to TrackProperties, true by default so existing tracks are unaffected. Next to Ok I'll add a NeedsChannel(channelEntry) check. It runs Ok on the current entry and reports true only when the track lacks channel events, the resulting channel is 16 or above, and bank, program, volume or pan differ from the incoming values. A name-only edit, or retyping the same volume, therefore passes.

The message text lives as a constant in the model. That way both the wx dialog's OnOk and the document command can report the same wording. The dialog refuses OK, shows a box and focuses the channel control without touching the typed values. The document side probably needs to set channelEvents when it builds the values. Tests should cover each field triggering the check, unchanged values not triggering it, a chosen channel clearing it, tracks that have channel events never triggering it, and the typed volume surviving into the OK that follows once a channel is chosen.